Categories from enabled extension packs never show up in the category grid. The grid builds its sections and its search results only from the preferences' visible categories. Pack categories should get their own section, next to the built-in groups and the custom ones, and should also be found by search. Otherwise users who enable a pack cannot reach its categories from the grid.

Right now CategoryGrid::sections takes its visible set from context.preferences().visibleCategoryIds(). It then adds one section per built-in group and one "custom" section from the custom library. listedIds also searches only over the preferences' ids. Pack categories are never in the visible set and no section lists them, so they are filtered out of the grid. The context now carries packCategories() and visibleCategoryIds(). The latter adds the enabled pack categories that are not hidden. I'll switch both call sites to that one and add a "packs" section, built from packCategories().entries(), between the groups and the custom section. Hiding then keeps working the same way for pack ids, because the add lambda filters through the visible set.

Edge cases: with no packs loaded or none enabled, the context returns an empty PackCategories. The packs section is then empty, and add probably drops it the same way it would drop an empty custom section, which is worth checking. A test should check three things: an enabled pack's category appears under "packs", a hidden one does not, and search finds pack categories by name. The "packs" id probably needs a section title where the grid names its sections.